Some test code does not follow the project's formatting style. In this audio-server test fixture, the one-line teardown is spread over three lines, and the skip guard in SetUp puts a long statement on the same line as its condition. Bring the fixture in line with the formatter's output, changing no behaviour, so it stays consistent with the rest of the tests.

The fixture creates a PulseAudioServer in SetUpTestSuite and resets it in TearDownTestSuite. SetUp skips the test with GTEST_SKIP when server->isRunning() is false, and the skip message includes server->failure(). The logic is fine. Only the layout is wrong. The teardown body is a single statement, so the formatter collapses it onto one line. The skip guard runs past the line limit, so the formatter moves the GTEST_SKIP statement onto its own line under the if. Other test files probably get the same treatment, for example long calls and table entries in the mic test wrapped to the column limit.

I only want to apply the formatter's output here, not restructure anything. I will not add braces or change the skip message, because either would be a real change rather than reformatting. No new test is needed. The existing tests should still skip when no audio server starts and run otherwise, which shows the behaviour is unchanged.